The test helpers for counting substrings and lines are copied into several test files, and the copies have drifted: one `lineCount` returns `std::size_t` and is compared against `1u`, another returns `int`. Tests should share a single definition so the counts behave the same everywhere and stop diverging.

Today the user-test header in namespace `user` defines an inline `occurrences` that walks `text.find(part)` and counts matches. The sending test and the port test each keep their own copy of `occurrences` in an anonymous namespace, and the port test adds `lineCount` on top of it. The sentence-file test has a separate `lineCount` built on `std::count` of '\n' that returns `std::size_t`, which forces the `1u` comparisons. One shared support header can hold `occurrences` and an int-returning `lineCount`, with an empty string counting as zero lines. Every test then includes that header and drops its local copy, and the sentence-file assertions compare against plain `1`.

Overlapping matches still count, because the search resumes at `at + 1`. That has to stay, or existing expectations could shift. Callers in the `user` namespace that rely on the inline version probably resolve through the new header, but I still need to check whether that header puts the functions in a namespace the `user` callers can reach.

The `Watchdog` class built on `alarm` is also being moved into a shared support header. Its new form takes a duration and a label, so I need to check how it reports a timeout. The existing tests that use these helpers are enough to confirm that behaviour has not changed.